The ledger-head walk has nothing to say what a second workstation does when it saves a ledger of the same name. Until that exists, the engine's uniqueness probe cannot test whether a duplicate ledger name is refused in words and leaves the tables untouched. The ledger window needs a way to run that competing save, as the service-call, plan and attendance walks are getting.

At present `ledgerHead()` describes its unique key and the steps that make a new ledger, and nothing more. The probe's judge runs the second workstation's save against a snapshot of the tables. It expects a refusal in words, where a throw also counts, and it expects nothing to be written. Without a `saveBy` on `d.unique.first()`, the probe has nothing to run for this window. I am adding one, modelled on the serviceCalls and plan walks. It builds an `Acc` named from `key.value(0)` under the deposits' head 134, with the list name, FS, CrDr and branch filled in. It saves with `Acc::Add` through `SaveAcc` and wraps the result in `refusedUnless` with "Ledger name already exists".

`SaveAcc` takes the mode by reference, so the mode has to sit in a local variable. I still need to check that this is the message `SaveAcc` really gives for a duplicate, and that head 134 exists in the test company. A walk test should confirm two things for a duplicate ledger name: the probe reports it as refused, and no rows change.